The species-as-fuzzy-types end-to-end test with detailed results is flaky. It expects the detail question to be followed directly by the results-file message, but the joint test's progress line can sometimes be printed between them. The check should tolerate that without losing its meaning.

Today the test in FunctionalAnalysis.SpeciesAsFuzzyTypesWithDetail searches r.out for one contiguous string. That string runs from "Include detailed results in the printout y/n " through a blank line to "Results on file grasslandPrinda.txt". The joint test repaints a progress line when one falls due, and that line can land between the question and the message. When it does, the exact match fails even though the run itself is fine. I don't want to depend on timing or disable the progress output just to satisfy a test.

So I'll split the check into two steps. First I find the question and assert it is present. Then I search for "\n\nResults on file grasslandPrinda.txt\n" starting from the question's position. This still pins the order, question before message, and it still requires the message to follow a blank line. The golden comparison of the report file stays as it is. A comment explains why the check is looser.